Printing or exporting the registration report is slow when the range is limited to a span of registration days or to issued persons only. Those persons are spread across the whole table's keys, so each page, the count and the full pass all make the database work through the range's condition in key order. Paging and one-pass PDF export of such ranges should be as quick as a plain key range. They must still give the same persons in key order and cope with persons deleted while reading.

Today ReportRows treats every range the same way. reload() runs count/min/max over the condition. range() pages with ORDER BY 编号 and LIMIT, or reaches a page by position after a jump. The Cursor runs a single forward-only statement over the condition. A range of keys alone fits this well. A date range or issued-only range is scattered over the keys, though, so sorting by 编号 under that condition probably makes the engine visit or sort many rows for every page. My plan is to read the range's keys once, unordered, so the engine can take them straight from the condition's index. I then sort them in memory and keep them in a vector. The count is the vector's size. A page reads its persons with an IN list of its keys, ordered by 编号. A new Cursor built from the rows reads those keys a batch at a time.

A person deleted after the keys were read just drops out of its IN batch, so the cursor still matches the plain statement. A page can come back short, though. longRemarks() also has to map keys to positions for keyed ranges, using a binary search over the sorted keys. Callers have to reload before writing, so the command-line report needs a reload() call. The test should pin down several things: 600 issued persons, deletions made after reload, cursor output equal to the statement cursor across batch edges, and the first and last page positions.